When a module's process closes its channel to the shell but keeps running, the shell blocks for up to two seconds waiting for it to exit, and the window freezes meanwhile. The shell should still stop such a process after a short grace period, without holding up the window.

Today channelClosed, once it rules out an unreadable message, calls process_.waitForFinished(2000) on the GUI thread. If the process exits in time, processFinished has already stopped it and we return. Otherwise we stop it with "its process closed its channel to the shell". That wait is synchronous, so every channel closure of a still-running process freezes the window for as long as the exit takes, up to two seconds. I want the same outcome without blocking. If the process is already NotRunning, processFinished handles the stop, so I return. Otherwise I arm a QTimer::singleShot for ChannelClosedGraceMilliseconds (2000), with `this` as context, that calls stop with the same cause.

If the process exits during the grace period, processFinished stops it first and the timer then calls stop again. I still need to check that stop is idempotent once stopped, or the "closed its channel" cause could replace the real exit cause or Stopped could fire twice. The sanitizer test setup probably matters here too: a crash or exit must stay a crash or exit, so that the cause tests can tell them apart. A test should pin down that a crashing or exiting module reports its own cause rather than the channel one, and that a process that lingers is still stopped.